The updater tests, and other sources near them, do not follow the project's formatting style. Some continuation lines are hand-aligned under opening brackets and braces, some lines run past the column limit, and some short functions sit on one line. Running the formatter over these files therefore rewrites them. That makes it hard to check the code automatically, and real edits get buried in whitespace noise. The wanted result is sources that the formatter leaves untouched, with no change at all to behaviour, test data or expected strings.

The updater test file is laid out by hand. Wrapped arguments line up under their opening parenthesis. For example, the second line of the QVERIFY2 call in cutAtEveryStep and the rig.write arguments in aborts both do this. The long QStringList of expected report lines in hexBoard, and the lists in endings_data and damagedFiles, are aligned under the opening brace. Several QTest::newRow chains in aborts_data are broken at arbitrary points. The companion sources follow the same habits: padded trailing comments on constants, one-line helper bodies such as hideProgress and sleepMs, and a member initialiser list with one entry per line. The formatter configuration evidently expects something else, so every file like this shows up as needing a format.

From what the formatter's output looks like, the style uses a fixed four-space continuation indent instead of aligning after the open bracket. It also breaks before the ternary's question mark and colon, as in the path selection in endings, and packs as much onto each line as the column limit allows. That is why the hexBoard list gets re-flowed and the aborts_data rows are re-wrapped. The limit is probably 120. Bodies of functions outside a class go on their own lines. Constructor initialisers are packed onto as few lines as fit.

I am running the formatter over whole files rather than touching only a few spots. A file that is half hand-aligned and half formatter-aligned would keep failing the check, and the next edit would pick up unrelated churn. Hand-tuning the output is also out, because any manual layout the formatter disagrees with would be undone on the next run. The aim is that running it again changes nothing.

One spot comes out awkward. In cutAtEveryStep, the line returning int(UpdateFailed) with its long trailing comment is over the limit. The formatter splits it inside the int( cast, leaving the comment on the following line. It reads worse, but rewording or moving the comment would be a content change. I keep this pass purely mechanical and take the formatter's result. The comment can be tidied separately if anyone cares.

The main risk is anything that changes meaning. String literals must stay byte-identical, because the tests compare report lines exactly. The "2 Firmware file: " + file + " (13)" concatenation and the expected-lines lists therefore keep their order and content; only the line breaks between elements move. The long error texts in damagedFiles_data are already split into adjacent literals, and that split is untouched. The data rows must keep the same column values in the same order, since the columns are positional. Nothing is added, dropped or reordered there, only re-wrapped. The tst_Cli and tst_JobsPanel files and the updater source get the same treatment, and the same rule about literals and argument order holds for them.

No new test is needed. The existing suites are the check: with identical literals and data rows they should pass exactly as before. The other check is that running the formatter again over these files leaves them unchanged.